The command-line tool links Qt and starts an offscreen Qt application for every picture, and even the chart export, which draws nothing, measures text through Qt. Picture making should be loaded only by the commands that draw. The rest of the tool, including its parsing of picture options such as paper size, orientation and scale, should build and run with no Qt at all, while pictures come out exactly as before.

This Qt-side header declares the painting and export functions: fitting a metafile to a painter, PNG, SVG and PDF output. It also holds two plain descriptions that need no Qt. One is kMaxPictureRatio, the largest device pixel ratio a picture is painted at. The other is the PDF sheet, TPaperSize with Picture, A4 and Letter, and TPdfPage with its Landscape flag. The CLI's picture-layout options and its memory checks need those names. As long as they live here, any code that uses them pulls in a header that includes QByteArray, QColor and the rest, so the option code cannot stay free of Qt once the painting moves into a separately loaded module.

I will move them, unchanged, into a new Qt-free header under core/render and include it from here. Existing includers then still see the same names, and MetafileToPdf keeps its default `const TPdfPage& page = {}`. The definitions must be moved, not copied, so each enum and struct exists once. A short comment here points readers to the sheet's new home. Everything else that names these types should be checked so that it compiles against the new header. A test should confirm that PDF pages on Picture, A4 and Letter sheets, in both orientations, come out as before. It should also confirm that the export command runs without loading the picture module.